The app's typed-in fields don't behave the same way everywhere. Editable issue lists, plain text boxes and the input prompt each rely on Qt's stock line edit. Very long entries may be cut short at its default length. All of them should accept text of any length, consistently.

Today each form makes its editable combo lists with `setEditable(true)`, so Qt builds a stock `QLineEdit` inside with default settings. This happens in the query bars, `Form19`, `Form27`, `Form7`, `ConditionListDialog` and the shared `typedList` helper. Plain boxes are built directly as `new QLineEdit`. `InputPrompt::ask` goes through the static `QInputDialog::getText`, which gives me no handle on its edit field. With that many construction sites, a behaviour rule has nowhere to live, and one site is easily missed.

I'll add one shared text-box type in `platform/TextBox.h`, probably deriving from `QLineEdit` so the existing `QLineEdit*` members still hold it. A combo builds its own line edit, so a subclass can't reach it. Instead I'll use a small helper that makes the combo typeable and applies the same rule to its inner edit. `setInsertPolicy(NoInsert)` stays where it is.

For the prompt, I'll build the `QInputDialog` myself and apply the length rule to the `QLineEdit` that `findChild` finds, guarding against null. That file then needs `<QLineEdit>` included directly. The dialog must still return `std::nullopt` when it isn't accepted. Tests should check that a very long string comes back whole from a text box, a typed combo and the prompt. They should also confirm the combos stay editable and that cancelling the prompt still yields no value.